Several source files, including the FCBit storage-size test, are laid out by hand and no longer match the project's formatter: trailing comments drift out of alignment and long lines overflow. Reformat so a formatter run leaves the files unchanged and diffs stay clean, without changing behaviour.

In the FCBit StorageSizeRule test, the table of bit-count to byte-count pairs is written in three rows with uneven padding. The first two rows have five pairs each and the last has two, and the column spacing drifts. This is the layout the formatter would not produce, so every format pass rewrites it. The same drift shows up across the project: misaligned trailing comments on constants and struct members, a blank line doubled, a one-line put32 past the column limit, and a function signature wrapped at a different point.

I am regrouping the table into three rows of four pairs, padded into aligned columns, which is what the formatter settles on. The values stay exactly as they are, running from {1, 4} through {100, 16} and ending with {0, 0}. The loop body that checks storageBytes and bytes().size() is untouched. The only check is that the test still compiles and passes unchanged, since nothing about behaviour moves.